The lit flame's squares are always built in the start view's eye coordinates: each sits at its look's centre with the flame's zoom added to z. When the camera has moved, the flame is drawn where the start view would show it, not on the lighter, and sparks still streak along their start-view x/y velocity. The flame should follow a moved camera: squares on the lighter, facing the eye, sized for where they sit, and sparks streaking along their flight as the moved view sees it.

Today buildFlameQuads takes only the flame and the quads. For every alive particle with a visible look, it puts the square at the look's centre plus zoom in z and emits it. lookOf is called with no view information, so sparkLook streaks along the particle's raw velocity x and y. That is right only for the start view. I'll give buildFlameQuads an optional view::FlamePlacement pointer, defaulting to null, so callers that don't pass one keep today's output. When the pointer is given, the linear part of worldToEye goes to lookOf, which turns the spark velocity into the view's right/up. view::placedSquare maps the particle-space centre (with zoom) onto the lighter. If it returns nothing, I skip that particle. In the start view a square is one unit wide, so I scale the look's half sides by twice the placed square's half to size it. drawLitFlame then takes the placement and passes it through.

Rotating only spark velocities, not flame-look half sides, keeps the flame squares facing the eye as they already do. Tests should pin down two things. First, for view::kStartRig the placed vertices fall within half a pixel of the plain ones, both for a steady flame and for a burst. Second, with a camera turned 90 degrees, a spark moving along x becomes roughly a square dot, while one moving along z streaks.